In the engine-reset test, the buffer that receives each scope's read-back is called `y`, which says nothing about its contents. It should get a name that says it holds what the scope shows, so the silence check reads clearly. Test behaviour stays the same.

The Reset test AnEngineWithAHistoryIsANewOne resets a used engine. Then, for scopes 0 and 1, it fills a vector of 2 * 7168 floats with 1.0f, calls eng_scope to overwrite it, and checks that both max and min are 0.0f. The vector's name, `y`, is a bare single letter. It reads like a plot axis, not like the scope's output. Right after the loop come other vectors named `a` and `b`, so a more telling name also keeps the buffers apart when the test is read quickly.

I only want to rename the local, to `shown`, and keep every use consistent: the data pointer passed to eng_scope and the begin/end pairs in both min_element and max_element. The 1.0f fill stays, because it is what proves eng_scope really writes zeros instead of leaving the buffer untouched. The size stays too, and so do the failure messages tagged with `which`. No other code is involved, and the test still pins down that scopes read silence after engine_reset.